The terminal's RX screen shows who is speaking but not when. A long or unattended session also gives no sign when the other station mentions something the operator cares about. Operators want two things. They want optional UTC time stamps on each speaker header, with the date announced whenever it changes. They also want configurable alert words, optionally including their own call sign, which are highlighted in received text and raise a notification once per over.

Today the Terminal writes the operator's header in appendOwnHeader and the remote header in ReceiveDataBytes. Each builds the mark plus call and a CrLf, appends it with appendUncapped, and logs the speaker with m_clock(). Since both paths need the same time-stamp logic, I'll fold them into one appendHeader(mark, call, speaker). It takes the UTC time once and uses it for both the screen and the log. When timeStamps is on, it appends HH:mm:ss, and it writes a date banner line first whenever the date differs from m_stampedDate. ClearScreen must reset m_stampedDate so the date reappears on a fresh screen. The time will be UTC, so the log call should receive the converted time.

For alerts I'll keep an AlertWords matcher in the Terminal. I'll rebuild it only when its source (own call, if alertOnOwnCall, joined with alertWords) changes, so it is not rebuilt on every chunk. Words can straddle received chunks, so the matcher works on absolute positions from appendedTotal and is restarted at each new remote header. The flag m_alertedThisOver limits the signal to once per over. The settings need three new keys. The window gets a Time Stamps menu toggle and routes the alert through the existing incoming-call alert. Tests should pin down the settings keys and defaults, the date banner behaviour across a day change and a clear, and matches split across chunks.